The tests build their RTF fixtures through a test-only builder that works in std::string and raw byte vectors. Every call then converts back to QByteArray by hand. The fixtures should come from the same Qt-typed RTF writing the application itself uses, so tests exercise the real code and read cleanly.

In this test file, the `rtf` helper wraps `plainTextToRtf` from TestFileBuilder. It converts the QString to std::string and the result back with `QByteArray::fromStdString`. `largePictureRtf` copies the noise PNG into a byte vector and calls `rtfDocument(pictureRtf(..., PictureFormat::Png, 700, 700))`. Description and the other tests are moving to RtfWriter. There `plainTextToRtf` takes a QString and returns a QByteArray, and `pictureToRtf` takes text plus a picture given as bytes and a kind such as "pngblip". So I include RtfWriter instead of TestFileBuilder. `rtf` becomes a straight call, and the picture becomes `pictureToRtf({}, {png, "pngblip"})`, with no caption and no explicit size.

The fixed 700×700 size goes away. The only thing this fixture needs is a document over 1 MB, and that still holds because the PNG bytes are unchanged. Other tests still include TestFileBuilder for `writeTestFile`, so that header stays for them. The existing tests here should keep passing: the large picture must still trip whatever size limit they check, and plain-text questions must round-trip as before.